On some platforms the fonts are wider than the ones the windows were designed with. Button, option, label and group-box captions then get cut off when a window opens. The elastic resizing makes this worse: when a window grows or shrinks, every control's font is scaled with its area, but text does not widen exactly in step with the point size, so a caption that fit at one size can be clipped at another. Every window and panel should show all of its captions in full, both when it first opens and after any resize.

Today `ElasticResizer` activates the window's layout and records the window's size as the first area. It then walks the children. A child that a layout places, or any child of a `QMainWindow`, becomes its own area. Every other child becomes a control, and its current geometry and font are kept as the design. On each rescale, a control's geometry is scaled by the x and y ratios of its area, and its font by the smaller of the two ratios. That is purely proportional, and nothing checks whether the text still fits. The design is taken from whatever geometry the form had, so if this platform's font is wider than the designer's, the cut caption is baked into the design and then scaled.

The fix has two places. First, before the design is recorded, the captions should be fitted to this platform's fonts, so the design already counts with readable text. Second, after each rescale, the captions need fitting again, because font metrics do not grow linearly with point size. I will put that fitting in a `CaptionFit::fitControls` that works on a whole window. This means the resizer needs to keep a reference to the window it serves, so I am adding `window_`.

An ordering detail matters. The resizer treats any later change to a control's geometry or font as the window's own code moving it, and that change counts as designed. If `applied` and `appliedFont` were still recorded inside the scaling loop, the fitter's adjustments right after would look like foreign changes and would be folded into the design at the next rescale. So the scaling loop will only record `appliedX` and `appliedY`. A second pass, after the fitting, records the final geometry and font as applied. That pass must skip controls whose widget has been destroyed, so it checks `isNull()`, just as the first loop probably already does.

The helpers `layoutHolds`, `placedByLayout` and `placesOwnParts` currently sit in this file's anonymous namespace. The caption fitter and a test both need the same idea of which widgets compose their own parts and which are placed by a layout. A private copy in each place would drift apart, so I am moving them into a shared `WindowControls`. `placedByLayout` will take only the child, which presumably means the container is found through the child's parent. I still need to check that this matches the old behaviour, including the main-window case.

Some edge cases need care. A window that is not laid out yet has a zero size, and `ratio` already keeps its controls as designed, but the fitter will still run on it. The fitting at construction happens after the layout is activated, so the layout geometry is real. Composite controls such as spin boxes, combo boxes, calendars and toolbars are not walked into, and the fitter should probably treat their inner widgets the same way. A related problem is a month picker placed far right in a narrow panel, which overflowed the panel's edge. That belongs in `MonthView::fitToMonths`, which should shift the picker left only when it must.

The test should open every registered window and panel the way a user does on this screen. For each one, it should assert that no caption is cut. For non-tool buttons, the mnemonic-aware text width must fit the style's caption room. Plain labels must fit by size hint, and word-wrapped labels by height for their width. Group-box titles must fit the box width, and visible calendars must have the width they ask for. It should skip widgets inside controls that compose their own parts.